The CUPS printing tests decide which PDFs a test produced by comparing the cups-pdf output directory before and after printing. That guess is unreliable. A PDF from an earlier job can still be landing in the folder when the test starts, or finish later, and then be taken for this test's output. The tests then check the wrong ticket or count too many files. Each test should judge only the PDFs of the print jobs it submitted, however the output folder looked beforehand, so these tests pass or fail because of the code under test.

Right now both tests take a snapshot before printing. `Pdfs` lists every `.pdf` in the cups-pdf output directory. After printing, `WaitForNewPdfs` polls that directory for up to 90 seconds. It collects each PDF that is not in the snapshot and whose `ReadPdfInfo` reports more than zero pages. It returns once it has at least `count` of them. `BrevetPrintReachesTheQueueWithItsPaperAndName` wants exactly one such file and `PrintTwiceAsksForThePrinterOnce` wants exactly two.

The weak point is that "absent from the snapshot" does not mean "from my job". cups-pdf writes files asynchronously. A job queued by an earlier test, or left over from an earlier run, can produce its file after the snapshot is taken. That file then counts as fresh. Depending on timing, the test either checks a stranger's page or fails the exact size assertion with one file too many. The directory cannot say who owns a file. CUPS can, through job ids.

So I want a baseline that CUPS itself keeps. Before printing, I ask `cupsGetJobs` for all jobs on `kQueue`, using `CUPS_WHICHJOBS_ALL` so finished jobs count too. I take the highest id and free the list with `cupsFreeJobs`. cups-pdf ends each output file name with `job_<id>.pdf`. The wait then keeps only files that match that pattern, have an id greater than the baseline, and already read as a PDF with pages. Job ids only grow, so anything above the baseline was submitted after the test began.

I considered other ways to keep a directory-based check. One is to clear the output directory before each test. Another is to wait for the queue to drain before taking the snapshot. Clearing means deleting files that might be in the middle of being written, and it assumes nothing else writes there. Draining only moves the race around. Keying on the job id removes the guesswork. The set-based helper and the `<set>` include are no longer needed. `std::max` is used for the baseline, so I should check that `<algorithm>` is reachable from this file. Both tests switch to the new helpers, and their call sites change only in how the baseline is taken and passed.

Some edge cases need care. If `cupsGetJobs` finds no jobs or fails, the loop runs zero times and the baseline is 0. Every job file then qualifies, which at worst brings back the old over-counting. I should check what `cupsFreeJobs` does with a non-positive count. Files whose names do not end in `job_<digits>.pdf` are ignored, because the regex must match the whole file name. A half-written file is still held back by the page check until it is complete. A job submitted by something else between the baseline and the test's own print would still slip in. That is narrower than before, though, and not something the test has to handle.

The tests should keep pinning down what they pin now. One `print` run yields exactly one new PDF with the expected ticket page and the job title "Quillmark 票据打印(1-1页))". Two prints ask for the printer once and yield exactly two PDFs, each a correct ticket page. The wait still returns as soon as it has at least `count` files, so the exact-size assertions still catch a job printing more than it should.